After an upload, a program mismatch can only be reported as ready-made text lines. Callers such as the simulated chip's verdict want to say how far the upload got, so they need each differing word — its address, the chip's value and the expected value — as data, in address order.

Today programDifferences walks the chip's addresses, skips the protected range and configuration blocks that were not sent, and compares chipValue of the program's word with chipValue of the chip's. Each mismatch is formatted right away through addDifference, so only strings come out. The web worker's chipVerdict builds its sentence from those strings. To say where an upload stopped, a caller has to parse them back into numbers, which is fragile.

I'll move the walk into programWordDifferences, which returns a WordDifference for each mismatch: address, chip and expected, with BLANK kept for blank words. programDifferences then just formats that list, so its text stays as it is. I prefer this to a second walk with its own copy of the skip rules, because the two would drift apart. A test should check that both forms report the same addresses in the same order.